Results of a network search reach the search's bookkeeping through a callback object. The search mechanics own it, and it is built on the old broadcast operation and its found, not-identified and completed interface. Now that the broadcast search hands every identification straight to the network search, that adapter is one more layer to keep in step, and it ties the search to the old broadcast class. Each identified device, and each address that gave no name, should go into the device table, findings and left-out list directly. The device-record tests should keep covering the same ordering and verdict rules.

Today NetworkSearch::Run creates a Recorder, a DeviceSearchFunc, and hands it to whichever operation is active, the sweep or the PrinterSearchOperation. Its OnDeviceFound builds a DeviceRecord from the DeviceInfo and passes the address, the record and its verdict to Record. OnDeviceNotIdentified passes the address with no record and the NotIdentified verdict. OnSearchCompleted does nothing. The class only adapts the old callback interface to Record, and the tests in this file drive it directly by constructing NetworkSearch::Recorder against the search and DeviceTable.

I am dropping Recorder. Run will instead point the loop's m_record at a lambda that calls Record with the caller's device table, and clear it again once StartSearch returns. The broadcast side becomes a BroadcastSearch, so the PrinterSearchOperation include goes away. Record moves to the public section, because the source now calls it and the tests need to reach it. I could have kept Recorder as a test-only shim, but that leaves a dead interface in the header just for tests.

In this test file I am replacing every use of Recorder with two small helpers. Found builds the record with BuildDeviceRecord and records it with its own address and verdict. NotIdentified records the address with no record and the NotIdentified verdict. These are the same two calls the removed methods made, so the tests still check the same rules.

Those rules are the edge cases that matter. When the same address is found twice, the newer record is kept and the findings and DeviceTable each hold one entry. An address that first gave no name and is identified later takes the later verdict. A kept device that answers again and fails to identify stays kept. The left-out reasons for too old, an unsupported model and no service answer must also stay as they are. The search tests elsewhere are moving to a scripted BroadcastSearch whose m_identify hook returns a record or none, and that is a separate matter from this file.